The sun, planet, asteroid and moon sources each keep their own private copies of small vector and angle helpers: length, dot product, clamped arc cosine and vector-to-RA/Dec. Several also repeat the B1950 epoch constant, and coordinate conversions live in scattered headers. The goal is one shared home for these so the copies cannot drift apart and every body computes its positions in the same way.

In the sun file, an anonymous-namespace `Length` gives the Euclidean norm. `SunApparentPosition` uses it twice: once to get the light-time `tau` from the retarded Earth position, and once for the distance `r` that feeds `m_distance` and the declination through `ClampedAsin`. The planet and asteroid files carry the same `Length`, and also `Dot`, `ClampedAcos`, `VectorToRaDec` and a `kB1950` constant. The moon file has its own `ClampedAcos`. These are the same helpers written several times. They are moving into shared headers: obliquity, coordinate conversions and rotation. Here that means including `Obliquity.h`, `CoordinateConversions.h` and `Rotation.h`, deleting the local `Length`, and calling `VectorLength` instead.

I am not routing the sun through `VectorToRaDec`. Its own atan2/ClampedAsin lines already do the job, and keeping them makes this a pure rename with no change to the numbers. One edge case needs care. The asteroid version of `VectorToRaDec` divided by `SafeLength`, which floors the length at `kNearZero`. Whether the shared version does the same still needs a look. For the sun the distance is never zero, so this file is unaffected.

Other work comes with this. The callers of the ecliptic and galactic conversions now take the outputs first. `Nutation.h` includes become `Obliquity.h` where only the obliquity was needed. The old `CoordConversions.h` and `ChartRefraction.h` includes are renamed. A test should check that the sun's RA, Dec, distance and light time match the earlier values exactly.